When extracting with paths, someone else who can write into the target folder can swap one of the folders extraction has already walked for a link to a folder of their choosing. If the swap happens before the member is written, for example while the replace question is open, the member can end up outside the target, overwriting files there. Extraction should keep writing into the folder it actually walked, leave everything outside the target untouched, and finish without an error. This matters when extracting into folders that other users can write to.

Extraction already refuses to write through a link that exists in the target before it starts; the earlier test about a planted link covers that. Probably the current code walks and checks the member's folders once, then later opens the member by its full path string. Anything that changes between that walk and the write, such as the pause while OnReplaceFile is asked, is not seen. The path is resolved again at open time, so a level that has become a link gets followed. Re-checking the folders just before opening would shrink the window but not close it. I would rather hold on to the folders as they are walked and create or replace the file relative to the innermost one. The file itself would be opened without following a final link. Then a later rename of any level cannot redirect the write. The replace step, and any temporary file it uses, must use the same held folder.

The swapped level need not be the member's immediate parent. The cases I want are a single level, "sub\", and a nested folder, "a\b\", where only "a" is swapped and "b" lies below it. That second case shows that the whole chain is held, not just the last component. Both use backslash separators as stored in the archive.

The test swaps the folder inside OnReplaceFile, by renaming it to "moved" and putting a link to "outside" in its place. It then pins several things. ExtractAll does not throw, and the question is asked exactly once. The victim outside still reads "keep me", and its folder still has one entry. The file under "moved" now holds "planted", and that folder also has exactly one entry, so no stray temporary file is left behind.